The side panel's Sources section has no place for packaged apps. Folders, Registry and Win.ini each have a group label with an info image that explains the group, but packaged apps have neither a heading nor an explanation. I want an Apps group with its own label and info image, and clicking the image should explain the group like the others do. Collapsing Sources must hide the new group too. The Information section and tip below must still fit without overlapping the taller Sources section.

Today the side panel knows three groups. kGroupLabelIds and kInfoImageIds list Folders, Registry and Win.ini. OnCommand turns a click on the info image at index `group` into Command::ExplainFolders + group. ToggleSection(true) hides or shows a fixed list of ids: the three labels, the three images and the legend controls, plus one check box per entry in LocationFilters(). The Information heading sits at a fixed kInformationHeadingTop of 452. The tip edit box is 116 high at +30, and the link is at +150.

I'm adding label and image ids for Apps and extending both arrays. For the command, I could compute it by offset from ExplainFolders, but that only works if an Explain value sits right after ExplainWinIni. Inserting one there would renumber every later command. So I'll put ExplainApps after ToggleInformation, move Last to it, and have Execute call ExplainGroup(3) for it. OnCommand then gets an explicit check for kIdInfoImageApps. Because kInfoImageIds now has four entries, I still need to look at the bound of the existing loop in OnCommand. If it iterates the whole array, it would also fire ExplainFolders + 3, which is not an Explain command. The loop may need to stop at three.

The new group and its filter row push the Sources section down. I'm moving kInformationHeadingTop to 492, which costs the panel 40 pixels at the bottom. To get half of that back, I'm shrinking the tip box to 96 and moving the link up to +130, so it stays just below the box. ToggleSection's list needs both new ids. The new filter check box is probably picked up through LocationFilters(). A test should check that clicking the Apps image explains group 3 and nothing else, that collapsing Sources hides all four labels and images, and that the existing command values stay the same.